The DJ engine and the cart engine each keep their own copies of the small player-state checks (playing, busy while still starting, ended). They also each carry the same play-log logic: build a row, write it, retry waiting rows on each tick, and tell the operator of a failure only once until the log catches up. These copies can drift apart, and the DJ engine's source file has grown hard to read. I want one shared definition of each behaviour, used by both engines, and a smaller DJ engine file. What operators see and hear must stay exactly the same.

Today the DJ engine file has three anonymous-namespace helpers. `playing` is true only in `PlayState::Playing`. `busy` also counts `Transitioning`, because GStreamer takes up to a second to begin. `ended` counts `Stopped` or `Undefined`. The cart engine repeats the first two word for word. Both engines also have an `appendPlayLog` that returns early when the log is disabled, builds a `PlayLogRow` from the wall clock and the item's fields, and hands the write to a `writePlayLog` wrapper. That wrapper catches `Error`, tells the operator only when `m_playLogFailing` is not already set, and clears the flag once `m_playLog.waiting()` reaches zero. In `tick`, the DJ engine calls the same wrapper around `retry()` whenever rows are waiting. Apart from the title field, the only real difference between the engines is where the message goes: the DJ engine queues it in `m_pendingReports`, and the cart engine sends a notice with a prefix.

The state checks belong next to `MediaPlayer` and `PlayState`. I will make them inline free functions in the player interface header: `isPlaying`, `isBusy` and `hasEnded`, with the same conditions and the same comments. Both engines then call those, and the local copies go away. Every call site keeps its old meaning. `tryStart` and `startBed` check busy after `play()`. `confirmStart` runs only when the player is already playing. `tickDeck` treats the end of a file as fading out.

For the play log, the once-only flag and the retry condition are really state of the writer, not of each engine. So the writer gets three methods. `writeItemOrTell` does nothing when no log is open, otherwise it builds the row from its own clock. `retryOrTell` does nothing when no rows are waiting. A shared try/catch keeps the failing flag, calls a callback only on the first failure, and clears the flag once the queue is empty. Each engine then supplies only its own reporting as `playLogFailed`. The DJ one appends the text to the pending reports, and the cart one keeps its notice. I prefer a callback to returning an error or moving the notifier into the writer, because the two engines report in different ways.

The DJ item passes `shortTitle` as the title, while the cart passes `title`. That mapping has to survive. The rule about when the flag resets must also stay the same. A successful write that leaves older rows still waiting must not clear the flag. Otherwise the operator would be told again while the log is still behind. With this change the engines' `m_playLogFailing` members and `writePlayLog` declarations become dead and must come out of the headers, and `playLogFailed` gets declared there.

I am also taking the operator handlers out of this file: slot and bed clicks, function keys, drop now and drop next, clock mode, fade defaults, and defaults and playlist loading and saving. They stay members of the class and should live in their own source file. I still need to check that the build lists that file and that it includes what these handlers use (the defaults and playlist readers, `std::clamp`, `QFileInfo`).

Tests should pin several things. A run of failing writes produces exactly one report. Once a retry empties the queue, a later failure reports again. A disabled log writes nothing and reports nothing. The DJ row carries the short title. On the helpers, `Transitioning` counts as busy but not as playing, and `Undefined` counts as ended, so a file that could not play is released like one that finished.